When the core runs out of memory for its own records, several calls still answer 0 and quietly drop part of their work. A module may be left out of settings notifications. A session may run without a module's entry or without its settings set. A setting write may be lost. The documented return codes say nothing about this. The core should fail the call with -102 in these cases, leave nothing half-done, and the header should state this rule and each affected code, so hosts can trust a 0.

Today `CCore::Init` writes the module path keys with `SetSetting` and ignores the result. `Distribute` ignores the return of `AddNotifiableObject`. In `DoCreateSession`, a failed `SessionMap().Add` releases the module's data, sets -102 and continues, so the session lives on without that module. The result of `CreateSet(id)` is dropped, and the old comment even accepts a session without a settings set. A global `SetSetting` ignores the store's answer too. The result is calls that return success with work missing, which the host cannot detect.

My approach is to turn each of these core-owned failures, except the global setting write, into `std::bad_alloc`. That sends them through the existing rollback paths instead of patching each site with a local error code. In `DoCreateSession`, the catch already undoes the inserted module entries, so throwing leaves no module entry and no settings set, and the ID stays free. `CreateSession` gets its own `bad_alloc` handler that reports -102 rather than the generic -104. At init, a store without storage, a failed path write or a failed registration all abort start-up. `as_core_instance_init` should then map `AS_ERR_MEMORY` to "Not enough memory for the Core." instead of the generic text. For a global setting, only a store memory error is reported, with "Not enough memory to store the setting". An unknown session stays traced-only, as documented. Decisions a module makes for itself, such as refusing session data, are not the core's to override, so the header should say they are reported as the module reports them.

The header must state the rule and the new or widened -102 cases. Tests should inject allocation failures at each site. They should check that init fails with nothing loaded, that session creation leaves no trace and the ID can be reused, and that a failed write leaves the setting readable and never absent. I still need to confirm the store actually guarantees that last point.